When the terminal the application was started from closes, the process receives SIGHUP and dies at once. Unsaved settings changes are lost, and the quit guard's saving and asking never run. SIGHUP should end the application the way SIGTERM and SIGINT already do: it saves what is waiting first, or asks over the window when the save fails.

Right now catchTerminationSignals installs noteSignal through sigaction for SIGTERM and SIGINT only. The handler writes a byte into g_signalPipe, and a QSocketNotifier on the read end turns that byte into signalArrived and a quit on the event loop. The destructor resets those same two signals to SIG_DFL when m_signals exists. SIGHUP keeps its default action, which terminates the process. That default is the cause: closing the launching terminal skips the guard entirely.

I could add a third sigaction call and a third std::signal call by hand. Instead I'll keep the ending signals in one constant array and loop over it in both places, so the install and the reset cannot drift apart. The behaviour on failure stays as it is: the first sigaction that fails returns false. The signals installed before it stay installed, as they do today when SIGINT fails after SIGTERM. The header comments that list the caught signals need to name SIGHUP. The existing child-process test loops over signals, so SIGHUP joins that list. It should confirm that pending changes are saved and the process ends normally on SIGHUP too.